The signal generator's command line can produce AX.25 packet radio, MPT1327 and a few other signals, but it cannot produce DTMF key tones or ACARS aircraft messages. That leaves the DTMF and ACARS decoders without any audio for reproducible testing. Add a dtmf command that takes a string of keys (0–9, *, #, A–D) and lets the user tune tone and pause lengths, frequency offsets, twist and amplitude. Add an acars command that writes one or more messages with settable header fields. ACARS output should default to 44100 Hz, since that is the rate the receiver uses.

Today the generate function dispatches on the command name. Options are checked against kCommandSpecs, and each command has a helper that turns Options into Samples: mpt1327Of, sequenceOf, and the noise path. Any command that reaches the final else falls to mpt1327Of. Neither DTMF nor ACARS exists as a command, so anyone who wants to exercise those decoders needs a real capture. The companion pieces I need are a dtmf module with a Script, tonesOf and render, and an acars module with Message, frameBits and modulate. My job here is to wire them into the CLI.

For dtmf I register digits, tone, pause, lead, tail, offset-low, offset-high, twist and amplitude, and I add a dtmfOf helper. Timing defaults come from the fields of the Script struct, so the defaults live in one place. I validate every key up front by calling dtmf::tonesOf inside a try block, and I turn its invalid_argument into a UsageError prefixed "--digits: ". That way a bad key gets the normal usage message instead of an uncaught exception. The offsets are given as percentages limited to -50 to 50 and are divided by 100 before they are stored. Twist is limited to ±60 dB and amplitude to 0–100, which matches the amplitude range MPT1327 already uses.

For acars the text option is repeatable, and each occurrence becomes one message, so I use o.all("text") rather than last. With no text I fall back to a sample message, "M01AXX1234HELLO", so that a bare command still writes something useful. Mode and block must be exactly one character. A small oneChar lambda checks that and reports the option by name. Label must be exactly two characters. The ack flag selects kACK, and when it is absent the message carries kNAK. The etb flag sets the ETB ending. Prekey is an unsigned option up to 100000 with a default of 128. Lead is counted in samples, not seconds, because the decoder tests sweep the start phase sample by sample. Gap is in seconds with a default of 0.2. I build the frame once per text, modulate it, append it to the output, and then append the gap of silence.

The sampling rate is the one shared option that needs special handling. ACARS runs at 2400 bit/s with tones at 1200 and 2400 Hz, and the receiver works at 44100 Hz. Rather than make users remember to pass --rate, I make the default of unsignedOption depend on the command: 44100 for acars and 11025 for everything else. An explicit --rate still wins, and the existing lower bound of 1000 still applies. The usage text has to say this. Adding a separate rate option just for acars would have duplicated the shared option, so I chose the conditional default instead.

The usage string also needs entries for both new commands. It should say that TEXT for acars begins after STX with the message number, the flight id and then the free text. I add two branches ahead of the mpt1327 fallback so that the new commands never reach it.

For tests, I want to pin down that an invalid DTMF key, a two-character --mode and a one-character --label are each rejected as usage errors. I also want to check that acars without --rate writes 44100 Hz while other commands still write 11025, and that several --text options produce several messages separated by the gap. The decoder tests already feed acars::modulate output through the demodulator, so the CLI tests can stay focused on option handling.